The retail sales-order inbound XML builder takes the whole Shell, even though it only needs the run context, the settings and the logging/UI/file services. That hides what the builder depends on and makes it hard to test or call without a full Shell. It should state exactly what it needs.

Right now CreateRetailSalesOrderInboundXML takes a Shell& and hands it to StoreShipBuilder. The builder binds ctx_ to shell.ctx and reaches through shell_ for the rest. It uses shell_.settings for ReadOrderValues. It uses shell_.ui to show messages, step progress, set status and process messages. It uses shell_.log for OtherFeesOf. It also calls AddLogLine, SaveLog and FileTimestamp. So in practice it depends on three things: read-only run context, read-only settings, and mutable services. I'll pass those three as separate parameters (const RunContext&, const Settings&, RunServices&) and keep them as separate members. That makes the constness explicit. I won't pass the shell and pull pieces out inside, because that still ties every caller and test to Shell.

The customer XML function and BackOfficeOrderImportRuns get the same split, so the call sites in the import runs must pass ctx_, settings_ and services_. The forward declarations switch from class Shell to structs. Behaviour should be unchanged. A test should still check that an empty table shows "No Orders to Import", logs and saves the log, and that the documents are saved as before. It can now be built from a bare context, settings and fake services.